The netCDF handler can run for as long as a request keeps it busy. If it crashes, the client gets no proper error response. It also runs in whatever directory and environment it was started with, so configuration files lying around in $HOME or the working directory can change how the netCDF library behaves. Every request should instead have a time limit: longer for data responses, shorter for metadata, and overridable with -t. A crash should still produce an error response. The request should run from the data set's directory and ignore those library configuration files. The memory cap also seems larger than real files need.

Right now nc_handler_main calls limit_address_space and then builds the BrowserView and the NcFilter. It then serves the view or the plain response and turns any thrown Error into a response through fail. Nothing bounds how long this takes. A signal such as a segfault inside the netCDF library ends the process without any error response. The process also inherits its working directory and environment unchanged. The address-space cap is 2 GiB. The measured worst cases are about 330 MiB for a 5000-variable DDX and about 400 MiB for linear_scale at its bound, so 1 GiB still leaves several times that headroom. I will lower the cap to 1 GiB and record those figures in the comment.

Whole-request protection belongs in a RequestGuard object from libqvp, constructed as early as possible and kept alive until the function returns. I hold it in a unique_ptr declared before the try block. That way the error response and the final flush also run under it. The guard needs the time limit, the CGI version, a quoted name for messages, and the directory to enter. I will pass base_name of the data set as the quoted name and directory_of as the directory. directory_of returns "" for a name with no slash and "/" for a name directly under the root, and is otherwise the text before the last slash.

Entering the data set's directory breaks any relative data set name the filter holds. So before building the guard, NcFilter::anchor_dataset_name prefixes the current working directory to a non-empty name that does not start with '/'. Absolute names are left alone, and if getcwd fails the name is left as it is. The filter's own establish_timeout would otherwise start or replace an alarm when the data response begins, which would undo the guard's limit. NcFilter therefore overrides both overloads to do nothing.

time_limit uses -t when it is positive. Otherwise a DataDDS response or the CSV view gets 300 seconds, because those stream values to possibly slow clients. Everything else only reads the header and gets 120.

For the configuration files, I set NCRCENV_IGNORE in the environment right after limit_address_space, before the library can read anything. The dispatcher is also moving to execve with a minimal environment that already includes this variable. Setting it in the handler covers the case where the handler is run some other way.

The guard has to know whether a response has already begun. If a crash or timeout comes before any output, it can still write a clean error response; after that, it cannot. So every place that starts writing calls RequestGuard::note_output_started just before the first byte. That covers send_version_info in serve, send_error, and the page, CSV and catalogue paths in BrowserView. I need to check that send_data and the metadata responses reach one of these places or make the call themselves. Tests should pin down directory_of on "", "/x" and "a/b"; the choice between the two defaults in time_limit and the -t override; and that anchoring leaves absolute names alone. They should also check that linear_scale refuses selections beyond its bound without reading any values, which keeps the lower memory cap honest.